Writing the demo network over an existing network fails as it should, but only after the INI files have already been rewritten. A real network's settings, such as NETDIR in QVNET.INI, then point at demo paths. The refusal should happen before anything is touched, and it should say which file is in the way.

Today writeDemoNetwork calls writeIniFiles first and then writeUsers, and it fails only at some later step when it meets the existing database. By that point the INI files have been overwritten. So the "refuses to overwrite" behaviour leaves a real installation half-clobbered. The fix is to check up front whether the master database exists in netDir(), before writeIniFiles runs. I can do that with databasePath(netDir(), MasterDbFileName) and fileExists from Paths.h. If the file exists, I return a failure that names the path. I considered guarding only inside the database-writing step, but that step comes too late. Checking the file itself is simpler than working out state from the INI files.

The test has to catch that ordering. I set NETDIR in QVNET.INI to a custom value and call the demo write a second time. It should fail, the error text should contain "master.mdb", and NETDIR should be unchanged. I also rename the master file to lowercase master.mdb. The second argument to fileExists is probably a case-insensitive match, so a lowercase name on a case-sensitive filesystem must still count as an existing network.